Exporting a long date range to the Outlook schedule and to-do CSV formats is slow and uses a lot of memory. Each line is assembled as a separate string. Every date and time is formatted into a temporary string of its own, and genre names are copied. The whole file is collected in memory before it is written. Importing also copies each row's cells into a new container. I want these exports to run in memory bounded by a block, with little allocation per line. The bytes written must stay exactly as they are today, because users re-import these files into Outlook.

Today `CAlmxOutlookExport::FormatLine` builds a fresh `std::string`, reserves 256 bytes, and calls `AddField` about twenty times. Each `OutlookDate` or `OutlookTime` call formats into a stack buffer with `snprintf` and then returns a new `std::string`. `GenreName` returns a copy. The to-do export does the same. The export walk then appends each returned line to one growing output. For a range of many years with many records, that means several heap allocations per line plus an output buffer the size of the whole file. The import side calls `SplitCsvRow`, which returns a vector of strings by value for every row.

The export base is getting a streaming walk. It hands lines on in blocks through a flush callback and offers a virtual `AppendLine` that writes straight into a shared buffer. The default version still calls `FormatLine`. So the Outlook formats should override `AppendLine` and write their fields in place. `FormatLine` stays as a thin wrapper that appends into a local string, so existing callers and tests keep working. Because the buffer already holds earlier lines, "is this the first field" can no longer be `line.empty()`. I'll keep the offset where the line began and add a comma only once the buffer has grown past it. A small builder holding the buffer reference and that offset does this, and it keeps the call sites as readable as the `AddField` list they replace.

Not every field needs the general quoting. Title, place, memo and genre name come from the user and still go through `AppendQuotedField`. The fixed texts ("True"/"False", "0:00:00", "2", "標準", the status words) and the digit-and-slash dates we produce ourselves can be written directly between double quotes. That only keeps the output byte-identical if `AppendQuotedField` always quotes a field, including an empty one. I need to confirm that before relying on it. If it leaves some fields bare, the fixed fields must go through it as well.

Dates and times get `AppendOutlookDate` and `AppendOutlookTime`, which write into an existing string. They use a small digit writer that pads with zeros to a minimum width, as `%04d` and `%02d` did. Values wider than the width still print in full. A negative value should not occur in a valid date, so the writer clamps it to zero instead of printing a sign. `OutlookDate` and `OutlookTime` remain and are now built on the appending versions. `GenreName` changes to return a `string_view`, which the builder accepts directly.

Edge cases need care. The early returns for to-dos, holiday marks, hidden records and already-written non-recurring records must happen before anything is appended, and they must return false so the walk emits no line end. The `written_` set still deduplicates per export because `BeginExport` clears it. On import, both Outlook parsers should take the cells by const reference from a reusable splitter (probably a member buffer on the import base) instead of copying a vector each row. I still need to check that the reference is not held across rows.

Tests should pin down that for a spread of records (timed, all-day, end time only, alarm set, hidden with includeHidden on and off, to-do done and not done, lead days -1 and positive) the output matches what the old code produced, byte for byte. They should check zero padding for single-digit months, days, hours and minutes. They should check that a line appended after existing buffer contents gets no leading comma, and that skipped records leave the buffer untouched. Titles and memos containing commas, quotes or newlines should still be escaped. Finally, varying `SetPieceDays` must not change the exported file.